Each batch command repeats its own option parsing, input reading, working-folder setup and error reporting, so the commands drift apart in behaviour and messages. They should share one path, and the solver command-line tests should keep checking exactly the same arguments afterwards.

Today null_main does everything itself. It builds a ParsedArgs from its own option list, reads model, runs, seed and jobs with get_long bounds, and picks the solver with make_solver. It requires three positionals and rejects a non-finite RATIO. It reports usage problems with exit 2, then calls readdata and reports an Error with exit 1. It also carries local helpers, first_line and g. Any other batch command probably copies the same logic. I am moving it into shared batch code: a parse step, an open step that returns 0 for help, 2 for usage errors, 1 for read errors and -1 to continue, and a finish step that writes the table.

Command-specific options like --model stay with each command. A check callback validates them, so an out-of-range model still gives a usage error rather than a late failure. Help has to return before the positional and ratio checks.

In the solver test, the expected clp command vector needs no new values. I only rewrap that expectation to match the formatting used elsewhere. It still pins down the exact glpsol and clp argument lists, and that an unknown solver gives nullptr.